The MP3 files encoded for a book carry ID3 text tags but no picture, even when the book's project folder holds a cover image. Every encoded MP3 should embed that cover as its front-cover picture, so players show the book's artwork for each file.

Today encoderCommand builds an Id3Tags value from id3TagsFor when s.id3Tags is set. It appends that value's switches() and arguments() to the LAME command, and nothing in it refers to an image. The audiobook assembler already finds the cover in the project folder, now through projectCoverPath. The encoder should use the same lookup rather than a separate search, so both outputs agree on which file is the cover. I give Id3Tags a coverPath field that id3TagsFor leaves empty. Here I fill it from projectCoverPath(bookFolder(book.programFolder, book.libraryName)). An empty path means no cover, and in that case switches() and arguments() add nothing.

The cover only matters when ID3 tags are enabled, so I set it inside that branch. The test should put a PNG in the book folder and check that the encoder job's arguments contain its path. It should then encode real files and confirm that each MP3 has an APIC frame with "image/png" and the picture's bytes.